Every Color object of a player hands out the same function objects for getRGB, setRGB, getTransform and setTransform. A property set on one colour's setRGB therefore shows through every other colour's. Each Color instance should have method objects of its own, so that instances stay independent.

Today the as_color constructor gets its methods from shared_native. That returns the as_value the player caches per native pointer in m_shared_natives. A function object can carry members, so one per player lets changes leak between instances. The same caching is used by arrays, sounds and XMLSocket, and each of those is moving to a plain as_value(function). So I am dropping shared_native, shared_getter, add_builtin_members and the player maps entirely rather than fixing Color alone. Keeping the cache and copying on write would cost more than it saves. Making a colour now allocates four function objects, and I accept that.

I am also folding the inline constructor lookup into store_global_constructor("Color"), which arrays use as well. Today the code stores "__constructor__" even when the global has no Color member or is missing, so that stored value is probably undefined. With the new call nothing is stored in those cases. A test should make two colours and set a property on one's setRGB. It should then check that the other's setRGB lacks it, that __constructor__ equals the global Color, and that the methods still work.